Two test files each carry their own private copy of the same small helper that reads the log file and returns only the lines written after a recorded line count. The copies are identical, so any fix to one has to be repeated in the other and they can drift apart. The shared test-support code already knows how to read the log, so it should also offer "the lines since this mark" once, for every test file. Behaviour of all existing tests must stay exactly the same; this is a cleanup that keeps the test suite easier to maintain.

In this file the pool-log tests take a mark with `test_home::logLines().size()`, render a frame, and then call a local `linesFrom(mark)` in an anonymous namespace. It reads every log line and returns the tail from index `first` on, clamping `first` to the line count with `std::min` so that an index past the end gives an empty vector rather than an out-of-range iterator. The thread-pool test file has a word-for-word copy of the same function in its own anonymous namespace. Two identical copies are the problem: nothing keeps them in sync.

The natural home is the `test_home` support unit, which already declares `logPath`, `switchLogOn` and `logLines` and carries the comments describing them. I'll add `logLinesFrom(std::size_t first)` there beside `logLines`, declared in the header with a one-line comment saying it returns the lines from 0-based line `first` on, and defined in the source next to `logLines`. Because it uses `std::min`, that source needs `<algorithm>` included. I'll keep the body exactly as it is now, including the clamp and the `static_cast<long>` on the offset, so behaviour cannot change. I could instead give `logLines` an optional start parameter, but a separately named function reads more clearly at call sites and leaves every existing `logLines()` caller alone.

With that in place, this file drops its local `linesFrom` and every call becomes `test_home::logLinesFrom(...)`. That covers `FirstRenderOnFourProcessors` (from 0), `LaterRenderWritesInitAndTheSameIterateBlock`, `CancelOnTheFirstRowOfThreadZero`, `AHostThatNeverCancelsSeesEveryRowAndNoProgressLine` and `OneProcessorRunsOnTheCallingThreadAlone`. The local `withoutStartedLines` stays, since it is specific to these tests. The thread-pool test file gets the same treatment in its init, free and teardown tests. I should also check whether this file still needs `<algorithm>` for its own sake: `std::count` in the cancel test probably still depends on it, so its includes stay as they are.

Edge cases carry over unchanged. A mark larger than the current log length, which could happen if the log were truncated or replaced between taking the count and reading, still yields an empty vector thanks to the clamp. A mark of 0 returns the whole log. Each call still rereads the file, so lines written late by pool threads are picked up at read time exactly as before.

There is no new behaviour to pin down. The existing tests are the check: they must build against the shared declaration and pass unchanged, and the header should resolve for both test files. If a direct test of the helper seems worthwhile, it should assert that a mark beyond the end returns an empty vector and that a mark of 0 matches `logLines()`.